Windows hosted in Qt do not stand where they appear on screen. A top-level layer window becomes a widget of the right size, but the widget is not placed at the window's position. When the layer later moves the window, the widget stays where it was, and a caption-less pop-up such as a magnifier that follows the pointer never moves. It also comes up with decorations and takes focus. For a window embedded in a form, the layer's idea of screen coordinates is not the desktop's. Pop-ups, tracking and client-to-screen conversions therefore land in the wrong place. I want the layer's screen points to match where the widget is actually drawn, including after the form moves.

Today a top-level LayerWindowWidget only takes its size from the layer window. The constructor reads pw_window_rect_get, subtracts frame_of, and calls resize. It never positions itself. When the layer reports PW_EVENT_MOVED, the adapter only calls layerChanged, which repaints. In the other direction, layoutToLayer calls pw_window_move with the layer window's own current left and top, so only the size ever flows back to the layer. The result is two coordinate systems that never meet. The layer thinks its window sits wherever it was created or last moved. Qt puts the widget wherever the window manager or the parent layout decides. Any client-to-screen conversion inside the layer is wrong by that offset.

I want a single rule for which side owns the position. For a top-level widget the layer owns it. On a move event the widget should set its geometry to the layer rect minus the frame margins, so the client area matches. I'll put that in a layerMoved method, call it from the constructor in place of the plain resize, and have the adapter call it on PW_EVENT_MOVED before layerChanged. It only applies when isWindow() is true, and it compares against the current geometry before calling setGeometry. That avoids redundant moves, and it matters because a Qt move feeds back into the layer.

For the feedback direction, the layer needs to know where the widget's client area really is on screen. That is mapToGlobal(0,0) less the frame's left and top. I'll factor this into layerOrigin and use it in layoutToLayer instead of the stale r.left and r.top. I'll also add placeLayerWindow, which moves the layer window only when its origin differs and passes 0 for the last pw_window_move argument. I read that argument as "don't repaint", though that needs a check. Calling it from moveEvent and showEvent covers top-level widgets and the first show. For a top-level widget, the round trip settles because both sides compare before they move.

An embedded widget is the hard case. Qt sends no moveEvent to a child when its form moves, so the layer window drifts. I could hook every ancestor's moves with an event filter, but that is heavy. The positions only matter when the layer acts on screen points, for example when opening a pop-up or tracking the pointer. So I'll call placeLayerWindow at the start of mouse() for every message except WM_MOUSEMOVE. A press brings the window along, and mouse moves stay cheap.

Caption-less pop-ups need to look right too. If the style has WS_POPUP and the caption bits are not fully set, I'll give the widget Qt::ToolTip | Qt::FramelessWindowHint. That makes it undecorated, keeps it from taking focus, and lets it be placed exactly rather than adjusted by the window manager. I have to set these flags before layerMoved runs, because changing window flags can reset the geometry. The new overrides and methods also need declaring in the header.

Tests should cover both cases. First, an embedded host: move the form to (70, 90), click, then check that pw_client_to_screen of (5, 6) equals host->mapToGlobal(5, 6). Second, a WS_POPUP window created at (120, 80, 50, 40). Its widget should be frameless with exactly that geometry. After pw_window_move to (300, 210), the geometry should follow, client (0, 0) should map to the same screen point on both sides, and destroying the window should delete the widget.